When wglMakeCurrent fails during a context switch, the library keeps trusting its record of the previously current context. Windows leaves no GL context current after such a failure. The next use of that earlier context then skips making it current and issues GL calls with nothing bound. After a failed switch, the record should say that nothing is current, so the next use re-activates properly.

Right now activate_context returns true early when the context is already current_context, trusting the record without asking GL. When wglMakeCurrent fails, it returns false and leaves current_context and the current renderer as they were, and the header comment promises that current_context is left as it was. Windows, though, unbinds the thread's context on failure. The record goes stale, and the next execute on the old context takes the early return and runs GL with nothing current. create_core_context has a similar spot: it clears current_context by hand after the temporary context but leaves the current renderer set, and it does nothing on the path where no temporary context was made current.

I'd rather not query wglGetCurrentContext on every activation, because trusting the single thread is deliberate. Instead I'll add one helper that clears both current_context and the current renderer. I'll call it on the failure path and in create_core_context after the temporary-context block, and fix the header comment. A test should patch wglMakeCurrent so it fails once and unbinds the thread's context. It should check that nothing is recorded as current, and that the next use of the earlier context calls wglMakeCurrent again. Probably it should also cover core-context creation when wglCreateContextAttribsARB is hidden.